Today each step that takes in a capture decides that capture's fate on the spot. A too-small image is logged, and a file that is marked for deletion is deleted. A size mismatch deletes the file and pops up a fixed "must be the same size" dialog. A file that cannot be read is kept. So the fate of a capture file and the way its failure is reported are scattered and inconsistent. What is wanted is that loading a capture tells the caller whether it was shown, pending, busy, failed or not shown, with a reason. One place can then decide what happens to the file and say why.

Right now ProcessNewImage returns nothing. For TooSmallForMargin it logs the margin text. For WrongSize it shows kImageSizeMessage later in a dialog. In both rejected cases, and again before host.NewImageReady on success, it calls host.DeleteImage when file.deleteAfter is set. LoadSingleImage calls host.KeepFile on a failed load, and the composite path in LoadFile handles the file itself. The effect is that four places each own part of a capture's lifecycle. The dialog reason also gives no sizes, which the user needs to tell what went wrong.

I want ProcessNewImage to return a CaptureResult instead. Rejected images become NotShown, carrying TooSmallForMarginText or a SizeMismatchReason built from the new and shared sizes. Success becomes Shown, returned after Update and NewImageReady. None of these paths touches the file any more. The job.file reset stays on every path. LoadFile wraps a new Load and passes every non-Pending result to host.CaptureSettled, so deletion, keeping and notices live in one place, the frame's capture lifecycle. Video stacking reports Pending and settles when the stack ends. I am not letting each caller pass a delete flag through, because that would keep the decision split. While I am in here, DetectLayerDisk takes host.Log() in place of its own MakeLogReporter, so that logging goes through the host like everything else.

The header still needs ProcessNewImage's new signature, and kImageSizeMessage goes away. LoadSingleImage and LoadVideo must return their results up. Probably the frame and any tests that call ProcessNewImage need a look too. Tests should pin down three things: a wrong-size image yields NotShown with both sizes in the reason, a too-small image yields NotShown with the margin text, and neither deletes the file itself. Success should yield Shown only after the observer has seen the image.